Sources added on the admin page and settings changed there, such as the TMDB API key, are not kept by the catalog store. They are lost on restart, and other service processes that share a Postgres store cannot see them. Both the Postgres and the SQLite stores should persist a named list of Torznab sources (name, endpoint, API key) and simple key/value settings. Adding an existing name should be refused, and a setting that was never saved should read as unset.

Right now the Postgres store has no way to persist admin-page state. The interface, going by its comments, is built around releases, import status and the import lease. I'm adding managed-source and setting calls to the abstract store and implementing them in the Postgres store. Each one goes through the existing read and write helpers, so every write is one transaction and store failures come out as StoreError like they do elsewhere. For the tables I'm adding a 1 -> 2 migration that creates managed_sources, keyed on name, and settings, keyed on key. Running it through the existing migration list means stores that are already deployed pick it up on their own. The SQLite store also needs the same schema.

On duplicates, addManagedSource uses INSERT ... ON CONFLICT (name) DO NOTHING and reports whether affected() is above zero. That way a duplicate name returns false without throwing, as the interface promises. removeManagedSource also uses the affected count, so deleting a missing name returns false. putSetting is an upsert that overwrites the value, and setting returns nullopt when no row exists. managedSources orders by name so every process gets the same list. The API key is stored so the importer can use it, and it must never be shown or logged. The parameterised test should cover all of this on both backends after reopening the store: the name ordering, refusing a duplicate name, the last putSetting winning, and removing a source twice.